Each step of the meta-event pass does more work per byte than it needs to. It keeps a separate per-byte flag for "0x80 or more", even though another per-byte field already carries that fact. It also does a second lookup by state only to choose between a byte's length row and its type row. In the vector path, this costs one more stored plane per stretch and one more lookup per step. I want that overhead gone, with every step giving exactly the same entries, return classes and last rows as it does now.

Right now `pass_byte_of` gives each byte five fields. `high` is 0x80 for bytes of 0x80 or more. `keeps` is 0x80 | 3 from 0x80 on, 0x80 alone for F0-F7, and 0 below. `length_row` is the byte plus its row, and `type_row` is the row, plus four for a tempo. `pass_step` uses `high` to choose between `pass_high_steps` and `pass_low_steps`. It then looks up `at_length`, a 16-entry table by state with 0x80 only at `meta_length`, to choose between `length_row` and `type_row`. The vector loader mirrors this, so it stores a `highs` plane next to `by_class`, `keeps` and `length_rows`.

Two of these are redundant. Bit 7 of `keeps` is set exactly when the byte is 0x80 or more, because `keeps` is 0 below 0x80 and has bit 7 above it. So `high` carries nothing of its own. The `at_length` lookup is also not needed, because the step already has the lookup by state. When that lookup has bit 7 set, the entry comes from the byte's category. The category entries that set the last row are those of a type below 0x80, whose last row is `type_row`. When bit 7 is clear, the entry comes from the state. The state entries that set the last row are a length byte's entry, which wants `length_row`, and a type's entry for a type of 0x80 or more. So bit 7 of `by_state` can choose the row directly, as long as a type of 0x80 or more finds its own row in `length_row`.

That last condition is the one real change. A byte of 0x80 or more is never a length, because it escapes in the length state. So its `length_row` can hold its plain row instead of byte plus row. As a type, such a byte has nothing behind it, and under the old code it took `type_row`. Its category is not the tempo type, which lies below 0x80, so `type_row` was just its row, and the results match. It also helps that high bytes no longer wrap `byte + row` in eight bits. For low bytes the largest row index the tests use is 31, and 0x7F plus that still fits in a byte.

I could have kept `at_length` and only dropped `high`. But the by-state lookup already decides which of the two cases applies, so a second table indexed by the same nibble is wasted. Another option was to fold the choice into `sets_last_row` bits, but that would need more entry encoding than just moving one value into `length_row`.

Several things outside the step have to follow. The vector loader must drop the `highs` plane and its store, and build `length_rows` with a blend on the high mask. That high mask is already computed for `keeps`, so I will name it `high` and rename the nibble variable to `high_nibble`. The scalar step and the vector step must still agree. I also need to check the shuffle-side step that reads these planes, probably in the same file as the loader, so that it tests bit 7 of `keeps` and of the state lookup in place of the old plane.

The tests should pin down the case this change relies on. A type of 0x80 or more, for example FF 90 05 at row 3, must end the event at its own row and go to the return class. An F7 type at a unit's last row must do the same, since that row sits at the edge of the row arithmetic. A length at a unit's last row, for example FF 01 05 from row 29, checks that a low length still adds onto its row correctly. The existing case for an escaping length of 0x80 should stay, to show that a high length still escapes.